The configuration session shared by the GUI and the command line has several gaps. Saving to or loading from a file happens outside the session, and errors are handled inconsistently. A file can replace the held configuration, and the window can close, while a read or write is still running. The report worker thread writes the held clear text and updates the view itself while the window's thread reads that text for its menus. A stray second transfer completion can also stop the stack again or show a second failure box.

The session should own file save and load and show errors through the message sink. It should refuse loads and closes during a transfer, run report updates on the front end's thread, and ignore duplicate completions.

Right now onReportFragment calls view_.appendText straight from the report worker. onReportComplete assigns clearText_ and calls view_.replaceText on that same worker, then posts. The header comment says workers only hand results over through post, but this code breaks that: the window thread reads clearText_ through canSaveOrWrite and canPrint to enable menus, so the two threads race on it. The post function cannot carry the text. It only passes a bool, and it is asynchronous, so the report thread would have to keep the string alive.

I want a blocking "run this on the UI thread" hook. In a window that would be something like a blocking queued call. Without a hook set, the work runs inline, which suits a front end without widgets. I'll make it a std::function taking a work callable, set through setUiCall, and wrap it in a private onUiThread helper. Because the call blocks until the work is done, the lambdas can safely capture by reference. In onReportComplete I compute the clear text on the worker and only move it into clearText_ inside the UI call. Post still follows afterwards, as before.

For files, saving and loading belong in the session so the GUI and the command line behave the same. saveToFile checks canSaveOrWrite. loadFromFile needs a new canLoad, true only when busy_ is Idle, since a running read would overwrite whatever the file loaded. Both take the UTF-8 path for the file system and a UTF-16 shown path for the texts. A private fileDone shows the error box unless the result is Ok, using the caption and message built from the config file result and language, and then returns false. On failure nothing held changes. On success they reuse configurationLoaded and configurationSaved. configurationLoaded itself should also refuse while busy, because callers may reach it directly. canClose mirrors canLoad so the window can refuse to close during a transfer. onTransferDone returns early when already Idle, so a second completion neither stops the stack twice nor shows another failure box. That path still needs a look in the implementation file.

The tests run the window offscreen with a fake dialog seam, queued file paths and recorded messages. They should pin down that save and load round-trip, and that a failed load shows one error message and keeps the previous text. Load and close should be refused while reading. The report text should end up in the view and in clearText_ through the UI call.